Measuring text is slow, and it hurts repaints. GetTextSize shapes each string through the engine's layout cache. When a whole column gets measured (for example to fit its width), every row is shaped once and stored, which pushes out the cached layouts that repaints depend on. Measuring should stay just as accurate, but it should stop filling the layout cache and cost less per string.

Right now GetTextSize fills a layout_request_t with single_line set and calls Shape. Shape keeps an LRU cache of shaped layouts, keyed by font, options and text. That cache exists so repainting the same cells does not shape their text again. A measurement is mostly used once, though. Measuring a column therefore puts one entry per row into the cache, and those entries evict the cells a repaint will ask for next. The fix is to give the engine a Measure call that keeps no layout, and to call it here with the face, the character count and whether ink is needed (that is, !logical).

The results have to be the same as before. Width is the logical width, or the ink right edge minus logical.x clamped at zero. Height is the face's line_height when asked for, otherwise the logical height. The engine can answer logical-only queries by adding up per-character advances and fall back to one reused layout otherwise, so ink queries always take the layout path. I could add a flag to Shape that skips caching instead, but it would still shape every text in full.

FindFace runs once per row too, so it should remember the last font it resolved. Tests should compare Measure with a single-line Shape for ASCII, kerned pairs, combining marks, tabs and text that is not Latin. They should also check that the ink extent matches and that an empty string returns zero.